The platform UI layer has buttons, switches, sliders and text fields, but it has no segmented control. Screens that need the user to pick one of a few options, such as choosing HTML, Archive or PDF as an export format, have nothing to build on. A SegmentedControl is wanted that matches the other controls in how it behaves. It should send ValueChanged only when the user taps a segment, never when code sets the selection. It should keep the selection right when segments are inserted or removed, and it should support a momentary mode.

The existing controls follow a clear rule, and the test "ClicksAndFlipsSendActionsButCodeDoesNot" pins it down: user interaction sends actions, programmatic changes do not. A segmented control has to follow the same rule. On GTK the obvious backing is a row of grouped toggle buttons inside the content widget. A click on a segment comes through as the button becoming active. That is what I will simulate in the test with gtk_toggle_button_set_active on the last child. A call to setSelectedSegmentIndex also toggles the buttons, so the toggled handler has to tell user flips apart from its own. I plan a suppression guard around programmatic updates. Gating the action in setSelectedSegmentIndex after the fact would not work, because GTK fires the signal synchronously.

Several edge cases matter for the index. If a segment is inserted at or before the selected one, the selection must shift: selecting "PDF" at index 2 and then inserting "Text" at index 0 must leave index 3 selected, and its title must still read "PDF". Removing the selected segment should clear the selection to kNoSegment and not quietly select a neighbour. In momentary mode, a tap still sends ValueChanged with the tapped index, but the selection does not stay afterwards. The handler has to read selectedSegmentIndex before the selection resets, which is why the test records 0 even though the index ends at kNoSegment. A tapSegment helper mirrors button->tap() for tests.

The toggle handlers are connected with the control as user data. The widget can outlive the C++ object briefly, so View's destructor should disconnect signal handlers by data before it unparents content_. The test also has to check that code selection sends nothing.